Blocks that read built-in fragment inputs (for example gl_FragCoord or gl_FrontMaterial) place their variable among the main body statements rather than with the fragment program's other declarations. Their values should sit with those declarations so every other use can see them, and the generated shaders should still compile.

Today EmitComputed picks a name with NewVariableName, formats the initialiser into g.fragmentBody and sets r.type. The comment explains why: a global initialiser must be a constant expression, and the compiler refuses gl_FrontMaterial and gl_FragCoord there. The catch is that anything emitted into the declarations that refers to this name probably appears before the statement that defines it, which would make the shader fail to compile. The fix is to emit into g.fragmentDeclarations instead and replace the old comment with one that says where the variable now lives.

This is only valid if fragmentDeclarations ends up somewhere non-constant initialisers are legal, such as the start of main. I still need to check how the fragment source is put together in the other generator code, and change that if the declarations are still emitted at global scope. A test should build a fragment shader where a gl_FragCoord- or gl_FrontMaterial-based value feeds another declared value. It should check that the shader compiles and that the computed variable is defined before its first use.